When a copy of the program dies in the middle of a receive, it leaves hidden staging files and unpack folders in the places where targets go: the program folder and each auto-receive rule's folder. Nothing ever removes them, so they pile up. On startup, the program should clean out staging that copies which are no longer running left behind. This includes staging in the folders of disabled rules. Staging that belongs to a copy that is still running must stay in place. For this to work, every receive path has to name its staging in a form that a cleanup pass can recognise.

This file builds the staging name for a stored-file delivery by hand. It joins the folder, a leading dot, the base name, ".vantrel-", the pid and a counter, and it tries up to 1000 counters with O_EXCL. The receive worker's overlap unpacking uses a different hand-built form, ".name.vantrel-unpack-pid-n", with up to 100 tries through QCoreApplication::applicationPid. A sweep at startup has to parse these names to tell a file from a folder and to pull out the pid, so it can check whether that copy is still alive. With two formats spelled out in two places, the sweep would have to copy both of them, and the copies would drift apart. I am putting the format in one place, StagingName::Make with a Kind of File or Folder, plus the try limits MaxFileNumber and MaxFolderNumber. Both writers will call it, and the sweep can parse against the same definition.

I am also removing this file's local ReadWhole and WriteWhole helpers. They are near-duplicates of full-read and full-write loops that exist elsewhere; the test fixup file has its own WriteAt and reads through zipbridge's ReadAt. I am moving the shared versions into core/base/fullio.h, with ReadAt(fd, buf, len, uint64 offset) and WriteAll. ReadAt takes a uint64 offset, so the call for the tail read can pass dataEnd directly instead of casting to off_t. In CopyRange, the running off_t position gets cast to uint64 instead. The EINTR retry and the treatment of a short read or write as failure must behave as they do now, and I still need to confirm that in fullio.

In the receive worker, RemoveStaging chmods every folder in the tree so that folders the archive made without write permission can be deleted, then calls removeRecursively. The startup sweep needs exactly the same removal, so I am moving it into a StagingSweep::RemoveTree that both of them use.

Edge cases to cover: the target name has to be passed as encoded bytes so non-ASCII names round-trip, which is why the worker converts through QFile::encodeName and decodeName. The pid the sweep reads must be compared against live processes, and our own pid has to count as live. A test should fork a child that exits at once and reap it, which gives a dead pid. It should then place File and Folder staging under that pid in the program folder, in an enabled rule's folder with nested contents, and in a disabled rule's folder, plus one staging file under our own pid. After LoadStoredLists, only our staging should remain, and StagingFolders should include the rule folder.